The candidate-table reading code (the CSV tokenizer and the row source) sits in the `io` namespace and directory next to OS-level file reading. It should move under its own `table` area, with file reading under `os`. That way the layering is clear. Callers such as this fuzz target must follow the move.

This fuzz target includes the candidate row source header from the io directory. It pulls in `io::CandidateRow` and `io::CandidateRowSource` with using-declarations, and it names `io::RecordPosition` in the `OwnedRow` struct and in the `own` helper that copies a row plus its start position. Now the row source, the tokenizer and the row types are moving to `ferolin::table` under a table directory, and the file reader is going to `os`. So every io reference here would stop compiling.

The fix is mechanical. I switch the include to the table path and move the two using-declarations to `table::`. I also re-spell `RecordPosition` as `table::RecordPosition` in the struct field and the `own` signature. Nothing about how the target drives the source or compares outcomes changes. Other callers, such as the pipeline's table functions and the benchmark, need the same re-spelling. The existing fuzz corpus should run unchanged, and the main check is that the target builds against the new headers.